In the main window, the credits, help and planning tabs are still bare placeholders, and the per-page help buttons lead nowhere. Users want working credit and plan pages and a help page that opens at the right section. They also want the network and update controls to be part of the window.

Right now kPages builds the credits, help and planning tabs as placeholder text. Because credits have no page, the constructor keeps their filter following the user by itself: it calls creditsFollowUser at startup and again on CurrentUser::changed. With real CreditPage, HelpPage and PlanPage entries that constructor-level workaround can go, though I still need to check that CreditPage picks up the user change itself. Pages need a way to ask for help, so PageServices gets a runHelp callback. I pass a callback rather than have pages include the main window, because it stays empty when a page is shown on its own. TMainForm::RunHelp(hlpIndex) then shows the section on the "Справка" page the way its left-panel button does, and afterwards moves to the section's page. Index 0 means the contents, so the view stays there.

A helpIndexOf mapping from PageId to topic covers every page, and help itself maps to 0. The network controls need the accounts panel from CountsPage and the options page, so I create them after buildPages and keep a child pointer, network_. A forward declaration is enough for that pointer. Tests should check that RunHelp(0) leaves the contents shown and that a section index ends on that section's page.